A plug-in that loops forever or blocks inside a call hangs the host for good, and the run never finishes. Users, and test setups that drive the host unattended, need a way to set a time limit on calls into the plug-in. Past that limit the call is broken off and the run ends as it would after a crash. The option should be off by default.

The option parser takes each flag's value through `take()` and checks it: `file()` for paths, `usage_error` for anything missing or unknown. Nothing today limits how long a call into the plug-in may run. A stuck plug-in stops the host for good. I am adding `--timeout SECONDS` to `parse_options` and storing the value in `options.timeout`. I parse it with `strtod` and require that the whole string is consumed, so "5s" or an empty value is rejected. The value must be above 0 and no more than 1e6, and the `!(x > 0 && x <= 1e6)` form also rejects NaN. The error message quotes the bad value only when there is one. Seconds as a double allows fractional limits, which tests will want.

The clock should measure time without progress, not total call length. A call that runs long but keeps calling back into the host is working, so the usage text says the limit is reached only when the plug-in neither returns nor is called into again by the host. On the host side, `host_call_entered`/`host_call_left` and `calls_begun_` appear to feed a watchdog. `run_guarded` now takes the location string built ahead of the call. `report_fault` switches on `fault.kind`, which probably covers a timeout kind. Tests should check that bad values such as 0, -1, "abc", "1e7" and a missing value are rejected, and that a looping plug-in is broken off and reported like a crash.